The source files do not follow one layout. Some place the `*` and `&` next to the name (`const QString &path`, `const char *data`), others next to the type (`const QString& stored`). Some open function braces on their own line, others on the signature line, and a few lines run much longer than the rest. Every edit to a mixed file turns into an argument about layout and produces noisy reviews. The wanted result is one consistent style across the backup code, its header, the network client, the password helpers and the tests: type-bound pointers and references, attached braces and wrapped long lines. Behaviour must not change.

The backup module is written in the name-bound style throughout: `fail(const QString &text)`, `compressBytes(const char *data, qint64 size)`, the `reinterpret_cast<Bytef *>` calls around `compress2`, `uncompress2` and `inflate`, the `const uchar *mapped` in `withFileBytes`, and the deleted copy operations of `BackupStreamVerifier` in its header. The password helpers and the count-file tests already bind `&` to the type, but they put function and `TEST` braces on a line of their own. The network client header uses the name-bound style for every socket helper. Nothing here is wrong at runtime. The trouble is that the project has no single rule, so each author's habit wins in whatever file they touch.

I want one convention and the whole tree moved to it in one pass, so that later changes carry only real content. The type-bound form (`const QString& path`, `char* into`) is already the majority in the newer code, and attached braces are what the backup file itself uses. So the choice follows the code that already exists rather than a new taste. Converting everything by hand would leave the same drift to come back. The better route is probably to encode the rule where the formatter picks it up and let the tool rewrite the files. Then a reformat can be checked instead of argued about.

A few forms need care, because a naive search-and-replace would get them wrong. The template `withFileBytes` has its signature on one long line after `template <typename Use>`, and it should stay on that line. `[[noreturn]]` attributes must stay attached to their declarations. The casts inside angle brackets, such as `reinterpret_cast<const Bytef*>`, `static_cast<const char*>(nullptr)` and `const_cast<char*>(p)`, need the space dropped inside the template argument too, not only in parameter lists. The deleted copy constructor and assignment in `BackupStreamVerifier` become `const BackupStreamVerifier&` and `BackupStreamVerifier& operator=`. Continuation lines, like the second argument line of `compress2`, must stay aligned under the opening parenthesis after the `*` moves. Otherwise the result looks worse than before.

Line wrapping is the other visible effect. The `crypto_pwhash_str_verify` call and the long `ReadCountText` initialisation in the tests exceed the column limit the formatter enforces, so they wrap. I want the wraps to land at argument boundaries and after `=`, not in the middle of a string literal. The Chinese message strings inside `QStringLiteral` must come through byte for byte, and so must the comments such as the note about trailing bytes after the stream. A reformat that re-encodes or splits those literals would change what the user sees.

Other places still need a look: the rest of the sources, and any file the build pulls in that this pass does not touch, such as the source behind the network client header and the other tests. Leaving one module in the old style would defeat the point. Generated or vendored code, if the project has any, should be kept out of the formatter's reach so it is not rewritten.

On testing, the point to pin down is that nothing changes in behaviour. The existing backup round-trip, corrupt-header and streaming-verifier tests, the password tests and the count-file tests should all pass unchanged, since no token besides whitespace moves. Beyond that, a formatter check in dry-run mode over the tree, run in CI or before review, would keep the style from drifting back. That check, more than any single test, is what makes the effort last.